The picture class, the PNG reader and the PNG writer each declare their own copy of the image's values: grey-scale, background colour, comment, gamma, sBIT and aspect. Every load, save and copy then moves these values across one by one, with casts where the types differ. Adding or changing a value means editing several places, and a missed one is dropped without warning. The values should be declared once and carried as a whole.

Today TZYLPNG, TZYLPNGReadStream and TZYLPNGWriteStream each declare GrayScale, BGColor, Comment, Gamma, SBit, AspectUnit, AspectX and AspectY. The types drift: the reader keeps SBit as std::uint32_t and AspectUnit as a raw byte, so TakeLoadedValues has to cast. TakeLoadedValues, HandImageValues and CopyFrom each list the fields by hand, and ResetLoadState resets only some of them. I can't see it clearing Comment or the aspect values, so those probably carry over to the next load. I'll put the eight values in one struct in the shared header. All three classes inherit from it, and a single ImageValues() assignment moves the whole group.

I prefer a base over a member because existing code that writes png.Gamma or writer.SBit keeps compiling. The defaults differ, though: the picture starts with a 0.45455 gamma and the reader and writer start with none. The struct defaults Gamma to 0.0, and the TZYLPNG constructor sets 0.45455. The reader has to build SBit in a local uint32_t and cast it once at the end, and it casts the pHYs byte to the enum. Tests should check that a load resets every value, Comment included, and that a save round-trips all of them, including the picture's default gamma.